When a folder holds fewer files than there are jobs, the checker leaves cores idle, because each file is measured on a single thread. A small batch, or a single long multichannel delivery, takes as long as one core needs. Spare jobs should speed up the measurement of each file without changing any reported figure.

Today CheckAll starts its workers, and each one pulls the next index from an atomic counter and calls CheckItemReport. That calls CheckDeliveryFile, which runs MeasureSpan on one thread. With `jobs` well above `items.size()`, the extra workers find nothing to do. CheckDeliveryFile now accepts a thread count, documented as 1 or 2, and passes it to MeasureSpan, where a second thread takes part of the per-channel metering. So the change here is to decide that count and pass it through CheckItemReport. I use a simple rule: two threads per file only when `jobs >= 2 * items.size()`, otherwise one. Every file then gets the same share, and the total never exceeds `jobs`. A finer split, such as handing leftover jobs to the files still running, would need coordination between workers that the present queue does not have. Unreadable items never reach CheckDeliveryFile, so they simply ignore the count.

Since the split must not change results, the key test is in MeasureSpan. On a stereo span whose channels differ, integrated loudness, range, true and sample peak, and head and tail frames must match between one thread and two. The true peak should fall between samples, so the interpolated path is exercised.